The server's activity log, and the code around it, build and work only on Unix-like systems: they call POSIX stat and fstat, compare device and inode numbers, and raise SIGKILL. We want the server to build and run on other systems too, probably Windows, with the log behaving the same everywhere. It should still rotate when it grows too large or goes missing, and notice when the file was replaced under the server. It must also leave another program free to rename or remove the log while the server holds it open, as log tools expect.

Today ActivityLog keeps its path as a QByteArray made with QFile::encodeName. On every LogFile that is not filtered out it calls ::stat on that path. If the file is missing or larger than RotationSize, it rotates. Otherwise, if a file is open and its (st_dev, st_ino) pair differs from m_fileId, it drops the handle. openFile opens a QFile by path and reads the identity back with ::fstat on the handle. All of this needs sys/stat.h, and "device and inode" has no direct meaning elsewhere. A plainly opened file on such a system may also block other programs from renaming or deleting it, which would defeat rotation done from outside.

Scattering #ifdef Q_OS_UNIX blocks through each caller, as the database watchdog already does, is the approach I want to move away from. I would rather route everything through one platform layer. It gives a FileIdentity that can be compared and default-constructed as "none", an identityOf that works on either a path (optionally returning the size) or an open handle, and an openForAppend that opens with sharing that allows rename and delete. The path becomes a std::string from toStdString, which is UTF-8; the platform code must read it that way. On Unix I expect that to match what encodeName produced, but this needs a check. The QFile then adopts the descriptor with AutoCloseHandle. Whether the descriptor leaks when that open fails also needs a look. I compare with !(a == b) in case the type only defines equality.

The same move touches DatabaseSession's embedded-file identity, where "empty" replaces the old inode-nonzero check. It also touches the crash point's kill, the watchdog's socket listing, and the signal class renamed from UnixSignals to SystemSignals. Tests should cover several cases: rotation past the size limit, a log that is missing, and a log replaced under an open handle. They should also confirm that renaming or removing the open log from outside succeeds, and that the next line then goes to a fresh file.